The register-layout codec tests for the legacy layouts are spread over separate data functions. These declare columns one by one, push rows through a helper lambda, and read each column back with a fetch macro. It takes a lot of ceremony to check a few small tables, and the expected words and registers are hard to scan beside their inputs. I want each decode and encode test to read as one compact table of cases next to the check that uses it. Every existing case and every explanatory note should be kept, so the legacy behaviour stays pinned down.

Today decodesTheLegacyLayouts and encodesTheLegacyLayouts are Qt data-driven tests. Each _data function declares between six and eight columns with QTest::addColumn, including Words and Regs. A local row lambda turns a call into QTest::newRow plus a stream of values. The test body then QFETCHes every column before it builds a RegisterLayout and compares. For decode, the row tag is the expected values string. For encode, the tag is a descriptive name such as "int16 wraps" or "32-bit other type: one 16-bit value". Most of the text is plumbing, not cases.

My plan is to drop both _data functions. Each test gets a local const anonymous struct array whose fields mirror the old columns: type, regSize, valSize, prec, words, registers, values and transferred for decode; type, regSize, valSize, values, words and registers for encode. The body loops over the rows. Decode still builds the layout with a count of commas in the expected output plus one. It checks registerCount against transferred and decode against the expected bytes. Encode still parses each text with toDouble and falls back to quiet NaN when parsing fails. It encodes into fresh Words and Regs on every iteration and compares both. I could have kept QTest rows and only shortened the lambda, but the fetch boilerplate would remain. The plain table is the smaller change in spirit. It probably also stops these tests from relying on Words and Regs being usable as QTest column types, though I have not checked whether anything else still depends on that.

What I lose is per-row tags. A failing QCOMPARE now returns from the whole function on the first bad row. The report will point at the loop line, not at a named case. For tables this small I accept that. The encode row names mostly restated their inputs. Where they carried meaning I keep it as comments. The note that integers are cut toward zero and wrap, and that non-numbers become 0, moves above the table. The "other type" row gets a trailing comment saying any other type gives one 16-bit value each. The decode comments stay where they are: unknown types show the plain word, two-register types ignore valSize with "long" high half first, and there is no 32-bit row for "long".

Every case must carry over unchanged. That includes the long float4321 row with nan, inf and -inf, and the prec 5 and prec 0 float rows. It also includes the 32-bit "long" decode row that shows the halves [1,2]. On the encode side, the int16 wrapping row with "70000", "2.9", "-2.9", "1e300" and "x" matters, as does "x" mapping to 0 in float1234. Encode layouts keep precision 2 and count values by the size of the input list, as before.

The brace initialisers have to compile. Element types inside Words and Regs come from integer literals like 0xFFFFFFFB, so I will watch for narrowing complaints. The multi-line float row and the six-value int row get broken across lines for readability. Nothing outside this file should need to change for these tests. The ValueCodec test in another file is being trimmed in the same spirit, but it stands on its own.

The tests should keep pinning exactly what they pinned before. That means the register count each legacy layout transfers, the decoded text including precision and special float values, and the encoded words or 32-bit registers, including wrap-around and the empty container on the side that is not used.